The plain model of the listing rules lives only with the fuzzers. Unit tests of the listing cannot check themselves against the same rules, so two copies could drift apart. The reader fuzzer should compare against the one shared statement of the rules, and each source file should carry a licence header.

The reader fuzzer builds its expected lines from edt::fuzz::modelListing in fuzz/listing_model.h. It decodes the image under a kind, then compares the result with decodeEntries and readFile. The writer fuzzer uses the same model. I want tests outside the fuzz tree to check against these rules too, so the model should move somewhere both can include. I will use tests/support/plain_rules.h, with edt::test::listByTheRules returning entries that have start and text. A private copy for the tests would mean two models that can disagree without anyone noticing.

In this file, besides the licence line, only the include and the one call in modelLines change. The mapping of each entry to an EntryLine ({start, moved text}) stays the same, so the comparison logic does not move. The writer fuzzer needs the same switch, aliasing ModelEntry to RuleEntry. I also add the SPDX GPL-3.0-or-later line at the top. Tests should show that the fuzzers still build and that their existing expectations hold unchanged.